Some generated sounds come back louder than they went in once the Ogg Vorbis coding has had its way. The noisy ones especially have decoded peaks that can reach full scale, where a player's output clips and crackles. The mono sounds are getting a fixed ceiling on their decoded level. The stereo sounds built from the cue table need the same guarantee, so that no generated sound decodes past that ceiling.

While in the cue table, the "help wanted" and "breakdown fixed" rising cues should be retuned to plain note pitches.

Right now EncodeStereo fills in the Vorbis parameters, writes the ORIGSIZE comment from the 16-bit stereo byte count, and hands the two channel buffers straight to EncodeOggVorbis. Nothing checks what the encoded file decodes to. Vorbis is lossy, and on content like the Burst and Whoosh noise in the cue table its reconstructed peaks land higher than the input's. A cue whose synthesis stays inside -1..1 can still decode near or over full scale. The player then clamps it, and you hear that as distortion.

The mono encoder is being moved onto EncodeOggVorbisUnderPeak with the shared kMaxDecodedPeak of 0.9. That helper encodes, measures the real decoded peak with DecodedPeak, and re-encodes with a reduced gain when the peak is over the bound. The stereo path should use the same helper and the same constant, so that "every generated sound" holds in both places. I keep the same sample lambda, indexing channels by channel and frame, and only wrap the call.

I prefer this over simply scaling the cue amplitudes down or applying a fixed safety gain before encoding. A fixed gain would quieten every cue, including the tonal ones that never overshoot, and would still be a guess about how far the coding overshoots noise. Measuring the decoded result only turns down the files that need it, and only by about as much as they need. The retry loop makes at most four attempts. Each step scales by slightly under the ratio of bound to measured peak, because the coding is near enough linear in level.

A few edge cases need care. If encoding fails and returns an empty vector, DecodedPeak returns -1. That passes the comparison against the bound, so the loop stops and hands back the empty result as before instead of looping. If four attempts still overshoot, the last encoding is returned. That should be rare, but a test would catch it. The ORIGSIZE comment depends only on the sample count, not on the gain, so it stays correct after rescaling. For the cue retuning, HELPWANTEDAPPEAR moves from C5 * 1.12 to A5 / 2, and BREAKDOWNFIXED from G5 * 1.12 to B5. Both now sit on named notes rather than a multiplier that lands between them. MEDICAPPEAR keeps its E5 * 1.12.

A test should decode every generated stereo cue and every mono sound, and assert that the peak across all channels is at or under kMaxDecodedPeak. It should also assert that DecodedPeak returns -1 for bytes that are not Ogg Vorbis. I'd include a deliberately loud noise input to show that the rescaling actually kicks in, and check that the ORIGSIZE comment still matches the frame count times four for stereo.